When a bookmark is kept inside the recording, saving it still writes a separate snapshot file beside the recording under a derived name and then removes it. This can replace or delete a user's own file that happens to stand at that name. An embedded bookmark should touch no file beside the recording.

Today SaveBookmarkSnapshot takes the snapshot bytes and always writes them to the recorder's SnapshotFileName through WriteSnapshotBytes. It then calls the bytes overload of WriteStartSnapshot with deleteAfter true. With separateSnapshots_ off, the embed copies from the bytes anyway, so the file is pointless. It is renamed over whatever stood at that name and then removed, which destroys a file the user had there. The fix is to write the file only when separate snapshots are kept. A failure should come from empty bytes or a failed separate write.

Once only the named case writes a file, and that file has to stay, deleteAfter on the bytes overload has no use. I drop the parameter and pass false to AppendStartSnapshot. The header comment changes to say an embedded snapshot needs no file and a named one is the file the caller wrote. The other overload keeps its deleteAfter.

The traced swap test becomes moot. Instead, the test saves a user snapshot at the bookmark's name, adds an embedded bookmark, and checks three things: the file's bytes are unchanged, its inode is the same, and the recording's last block is the embedded snapshot.